UnitRequest records every failure twice: once as its own Error code (read with LastError) and once as the user-facing LinkFailure (read with LastFailure). The two can tell different stories. An empty reply reads as kRefused through one and BadReply through the other. Callers and tests have to choose which to trust, and they check different things. I want each call to leave one failure reason, the LinkFailure the user already sees, so there is a single answer to "why did it fail". The header comments on CommitConfig and ResetConfig should also say correctly which wait they leave at the reply wait.

Right now Fail takes an Error and an optional LinkFailure. It stores error_, and when no failure is given it maps the error through FailureOf. Only two paths pass an explicit failure. One is a failed Transact, which passes the channel's own reason. The other is an empty reply, which passes BadReply while error_ stays kRefused. So the pair is redundant most of the time and contradictory in that one case. The finer split between kShortReply and kBadReply also collapses to BadReply anyway. LinkFailureText works only from LinkFailure, so that split never reaches a user.

I considered keeping LastError and deriving it from the failure. That can't work, because the mapping loses information in that direction. I also considered keeping Error as the source and deriving the LinkFailure. That drops the channel's own reason for a missing reply, which is the most useful detail we have. So I'll remove the Error enum, error_ and LastError entirely. Fail will take just a LinkFailure, and every call site will name the reason directly. Send and Raw will report RequestTooLarge for an overflowed request and the channel's reason for no reply. An empty reply gives BadReply, and any status other than 0x64 gives Refused. Complete, Holds and Record will all give BadReply. I also need to check one edge case. Before, a Transact that failed without setting why still mapped to Timeout. Now it would leave None on a failed call. I need to confirm GzpLink always fills why on failure.

Callers of LastError elsewhere need a look, and so do the QvdUser and UnitRequest tests that compare Error values. The tests should cover each path. That means a short reply and an out-of-bounds record give BadReply, and an empty reply gives BadReply rather than Refused. Status 0x65 gives Refused, and no answer gives the channel's reason, Timeout in the simulator. A success after a failure must clear back to None.